When a fit finishes, callers only learn whether it succeeded. They do not learn why it stopped. Possible reasons include the residuals reaching zero, the cost reduction falling below ftol, the step falling below xtol, the gradient test passing, the evaluation budget running out, or the double-precision floor being hit. That makes failures hard to diagnose and successes hard to trust. Every fit outcome should carry a readable sentence saying why it stopped, under the name `message`. Global searches followed by a Levenberg-Marquardt polish should say how the search ended and whether the polish helped.

Today `levenberg_marquardt_single_start` runs `minpack::lmder` and keeps only `run.success()` and `run.evaluations` in its `SingleStartResult`. The `run.status` value, which names exactly which stopping test fired, is thrown away. `levenberg_marquardt_fit` then picks the best start by success and cost. It may refit with pinned parameters, and it hands a plain bool to `build_outcome`. So nothing past the solver call knows whether the run converged on ftol, xtol or gtol, or ran out of `max_iterations`. The fix starts by carrying the status forward in `SingleStartResult` and in the local `Best` record. The stored status has to belong to the candidate that actually wins.

Next I need a single place that turns a `minpack::LmderStatus` into a sentence. I'll add `stop_reason` with a switch over every enumerator and no default case. That way the compiler warns if the enum grows. A fallback return of "stopped" after the switch covers an out-of-range value. The texts name the tolerance involved (ftol, xtol, gtol, max_iterations), so a user can tell which setting to adjust. `no_parameters` and `no_residuals` both become "nothing to fit". `no_improvement` is worded as the double-precision floor being reached before ftol or xtol.

I prefer putting the text on `FitOutcome` over exposing the raw status enum there. Several methods produce outcomes, and most of them are not lmder at all: particle swarm, basin hopping and the rest. A string lets each one describe itself. The status is still kept on `SingleStartResult` for the in-solver logic. `build_outcome` gains a `message` parameter and stores it. Every caller has to pass one, including the existing test, which can pass an empty string.

There are edge cases in the pinned-parameter repair. If the repaired run succeeds and lowers the cost, its own stop reason replaces the original. I add a note saying it was refitted with the bound parameters held, because otherwise the message would describe a run the user never asked for. If the repair loses, the clamped parameters are returned and the original start's message stays. That is slightly loose, since the clamp changed the parameters, but it is the honest reason the solver stopped.

`polish_or_fallback` needs a `search` description from its caller, something like "particle swarm: 15 generations of 20 particles". The fallback outcome uses that string alone. When the polish wins, the message becomes the search text, then "; polished: ", then the LM message. When it loses, the search message gets "; the polish did not lower the cost" appended. The win condition is the same as before: a finite polished cost that is no greater than the fallback cost. I only pull it into a named bool so it can drive both the choice and the message. Every global method that calls `polish_or_fallback` must now pass its description. Basin hopping must track the message of its best local fit next to `best` and prefix it with the hop count. I still need to check each search method's call site.

Tests should pin down that a plain LM fit on clean data reports a "converged:" message. A tiny `max_iterations` should yield the max_iterations wording. A fit with a pinned parameter should carry the refit note when the repair wins. A global method's message should begin with its search description and contain either "; polished: " or the polish-did-not-lower-the-cost suffix.